The area-level Fay–Herriot fitter regularises the normal equations with a fixed absolute ridge of 1e-8 on the standardised system. That biases coefficients by a noticeable amount when no regularisation is needed. The ridge should scale with the problem so closed-form cases are reproduced more closely. The test comments should describe the new behaviour.

The test's comment says the fitter adds a ridge of 1e-8 to the standardised normal equations. It says this moves the intercept by about 1e-9 relative, which is why the closed-form checks use loose tolerances. The equal-D, intercept-only case has exact REML and ML answers: the variance estimates come from s² with divisor m-1 or m, minus D, and the intercept is the plain mean. So any shift in the result comes from the regularisation. I want the ridge to be relative, at 1e-10 of the normal equations' diagonal. It then scales with the data instead of depending on standardisation, and it stays small for well-conditioned systems while still guarding near-singular ones.

The fitter itself changes elsewhere. Here I only update the comment so it matches: the ridge is 1e-10 of the diagonal and the coefficient moves by about 1e-10 relative. The tolerances now mainly absorb the fit's own convergence tolerance. The test should still pin the REML and ML variances, the intercept of 4.1, and the EBLUP shrinkage D/(σ_u²+D).